ReadRegularFile accepts a file that ends before the size it reports. Attributes under /sys report 4096 bytes but hold only a few, and today their short text comes back as if it were the whole file. A catalogue or template linked to such a file then loads as garbage instead of being answered as missing. Only a file that holds exactly its reported size should be read. A shorter one should be refused as a read failure, with errno 0 and contents emptied. The header and comments should say this. They should also stop claiming that /sys reports 0.

Today ReadRegularFile takes the size from OpenRegularFile and refuses a file over the limit. It then reads with a 4096-byte margin past the reported size, and returns kTooLarge as soon as the length passes that size. The loop ends at end of file, and whatever length it reached is accepted. So a file that stops short is returned truncated. That is the /sys case, where attributes report 4096, or a file that shrank meanwhile. The comments lump /sys together with /proc as reporting 0, which is wrong for /sys. I'll add a check after the loop: if length < size, fail with kReadError and errno 0. I'll reuse kReadError rather than add a new enum value, so callers that already treat a read error as "missing" keep working. The header comment for kReadError has to say that errno is 0 in this case. The fail helper presumably closes the descriptor and empties contents, as it does for the other refusals; that needs a look. The /proc wording loses "/sys". I'll also move the open-flags comment above the open, explaining that O_NONBLOCK and O_NOCTTY make a swapped-in FIFO or terminal harmless.

The tests should pin down several things. A /sys file shorter than its size gives kReadError, with errno reset from EAGAIN to 0 and contents empty. The test skips if no such file exists. Loading a catalogue through a link to such a file answers as missing. A path raced between a regular file and a FIFO only ever reads "data" or gives kNotRegular, and the open never waits for a writer.